The value-parameterized tests are named with bare indices like CellSizes/RenderLikeTheEditor.X/0, so a failure report or a filter doesn't say which cell size broke. Test names and reports should carry the cell size, so a failing case can be found and rerun by name.

Today RenderLikeTheEditor is instantiated over the cell sizes 10, 20 and 40 with no name generator. googletest therefore suffixes each case with its position, 0, 1 and 2. To use --gtest_filter on one size you have to remember the order of the values, and adding a size in the middle would shift every name after it. I'll give INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo<int> that returns "Cell" plus std::to_string(info.param). The result is an alphanumeric name such as Cell20, which googletest accepts as a test-name suffix. The values are distinct, so no two cases share a name.

In the other test files the round-trip and bad-document cases are structs, and they get a PrintTo that writes c.name into the failure output. The same readability push probably applies to them. For plain ints, the suffix is the part that matters. To check it, list the tests and see that all three names appear, then filter on one of them.